The main window always opens wherever Qt places a new window and forgets where the user last left it. When the program closes, it should remember the main window's place, and on the next start it should reopen there, provided that spot is still on a connected screen. If it is not, it should fall back to the default placement. Closing must never stall or fail because the settings cannot be written.

Right now Application::openMainWindow builds the form, wires helpRequested and unloaded, opens help at startup and emits mainWindowLoaded. Nothing reads or writes a position, so every run starts at Qt's default spot. Palette folders are being persisted in the same pass through a small platform helper and a key under the settings. I want the window place to follow the same pattern. That means a platform window_place helper with RestoreWindowPlace and StoreWindowPlace, and one key under [Window] named once in an anonymous namespace.

The restore has to happen before OpenHelpAtStartup, so the help window is placed relative to where the main window really ends up. The helper must check that the stored place still lies on an available screen and otherwise leave the window alone. Storing belongs in onMainWindowClosed, before closeAllWindows tears things down. It is guarded on mainWindow_, since that pointer may already be null. A failed write is only lost, and close never waits on it. Tests should show that a moved window reopens at the same place in a later run, that an off-screen place falls back to the default, and that closing still ends the program.